Test setup code is cluttered with long runs of near-identical single-file writes that all share the same timestamp. That buries what each test is actually about. Test trees should be declared as compact path/content tables with one shared time, so a reader can see the fixture at a glance.

Right now the RemovedSourceFolder test builds its tree with five separate tree.WriteFile calls. Each one repeats the mtime 100, and together they lay out origen/sub, origen/z.txt and several copy files under copia/sub. Many other suites use the same pattern. The repetition hides which files differ and makes it easy to mistype one timestamp. I'm adding a helper on TempTree that takes an initializer list of {path, content} pairs plus a single mtime and calls WriteFile for each pair in order. Keeping the order matters because some tests may depend on when files were written. Files that need a different time, like the nsec-precise ones, the 200 ones, or ones followed by Chmod, stay as individual WriteFile calls. I'm not switching to a map, because a map would reorder the writes.

In this test the switch is purely mechanical. It writes the same five files with the same contents and mtime 100 before the Snapshot of copia/sub. The fault injection on origen/sub and the check that nothing in the copy is deleted keep working unchanged. The header needs initializer_list and utility included. Other test files get the same rewrite. No new test is needed, because the existing assertions already check that the trees come out identical.